When one slot finishes a board, the station window rewrites the counts on every slot tile, not just the tile whose board finished. Only that slot's tile and the overall total should update at once. The other tiles, whose only change is the elapsed time behind their boards-per-hour figure, can wait for the next regular refresh.

Today BoardDone shows the board on its tile, adds the result to total_ and to the recent list, then calls ShowCounts. ShowCounts reads the running seconds, calls ShowCounts on every tile in tiles_ and rewrites the totals_ label. So one slot's finished board touches every tile, although only that slot's counts and the total really changed. I would rather not add a flag to ShowCounts. Instead I split the totals_ text into its own ShowTotal(double runningSeconds), declared in the header. ShowCounts keeps doing what it does now, updating every tile and then calling ShowTotal. BoardDone updates only its own tile and then calls ShowTotal.

In BoardDone I read station_->RunningSeconds() once, so the tile and the total use the same time. Unlike ShowCounts, it does not check station_ for null. Boards should only finish while a station exists, but I still need to confirm that nothing can deliver BoardDone after the station is gone. I also need to check that something refreshes the other tiles regularly, probably a timer calling ShowCounts, and I say so in a comment. A test should pin that a finished board still counts in the total. For example, when a receipt cannot be written and the station stops, Total().passed should still show the board that finished.